When word wrap is on and the tab stops change, whether through the default tab width or the explicit tab columns, the wrapped segments of lines containing TABs keep the breaks they were given under the old stops. The control also does not report the change as a settings re-application. The result is wrapped text that disagrees with where TABs are now drawn. Changing tab stops should re-apply the settings, so listeners see the same notification as for other display settings. It should also re-wrap the text into exactly the segments a control configured with those stops from the start would produce.

A TAB's display width depends on the tab stops, and with smoWordWrap on, that width decides where a wrapped line breaks. Setters such as SetMargin and SetRightMargin end by calling ReapplySettings, which is probably what raises cfFont in ChangeFlags for OnChange listeners. Changing the tab default or the tab columns probably does not reach that path at all. Even when it does, nothing asks the wrapper to recompute segments, so the old breaks stay in the store.

I'll add one handler, TabStopsChanged, for the tab-stop setters to call. If word wrap is on, it calls RequestReflow, and in every case it calls ReapplySettings. Calling reflow only under smoWordWrap avoids pointless work on unwrapped text. Routing both SetTabDefault and SetTabColumns through one place stops the two from drifting apart. I still need to check that those setters actually call it, and that RequestReflow runs before the repaint that ReapplySettings triggers, so the new segments are what gets measured. While I'm nearby, SetMargin should compare against CharWidth() rather than the raw charWidth_ field.

The test wraps at column 20 text with several TABs per line and CR-separated lines. It then changes the stops in three steps: default 8, columns "3 12", default 2. Each step must raise cfFont, and each must leave the memo's segments equal to those of a fresh control built with the same TabDefault and TabColumns before the text is loaded. A step that leaves the segments unchanged would prove nothing, so the test also checks that the fresh segments differ from the segments before the step. CheckInvariants after each step makes sure the reflow keeps the store consistent. The functional and cstdint includes cover the step table and the flag mask.